Record texts are fixed-size char arrays embedded in each record, so every record carries the full capacity of every field no matter how short the text is. Records should keep only their real text while the capacity limits still hold. Tests that build records by hand must follow.

In this test, ColumnsShowTheRecordFields builds a contact with Contact() and then writes BusinessPhone, BusinessPhoneExtension and Title into the record's char arrays with std::snprintf, bounded by sizeof each field. The record header now makes every text a const char* that defaults to "" and points at characters kept elsewhere. With that layout, snprintf into the field no longer compiles, and sizeof would give the pointer's size anyway. So the test should assign the literals directly. String literals have static storage, which fits the header's rule that code building a record by hand keeps the texts itself.

The values ("555-0100", "42", "Buyer") are well within their capacities (24, 24 and 32 in the fill helper), so the column expectations stay the same. The clean-page tests and the screenshot Fill helper need the same conversion. That helper now takes its capacity explicitly, since it can no longer read it from the array type.